The custom-file list keeps each file's name and its location in two separate list widgets, one visible and one hidden, that have to be kept in step by hand. Every add and every remove must touch both, and the remove code already tolerates the hidden one being shorter. If they ever drift, a listed name points at the wrong location and the saved configuration goes wrong. Each listed file's name and location should live together as a single entry, so that adding, removing, loading and saving schemes can never separate them. What users see, and the messages they get, should stay unchanged.

Today `AddCustomFile` appends the name to `lstFiles` and the directory to `lstFileDirs` as two separate `addItem` calls. `RemoveCustomFile` takes row `s` out of `lstFiles` and out of `lstFileDirs` only if `s < lstFileDirs->count()`. That guard admits the two widgets can disagree in length, and nothing ties the rows together. `FillCustomFiles` also fills them with two separate `addItems` calls. So the pairing of name and location is a convention, not a structure.

I'll give both views one two-column model: column 0 holds names and column 1 holds locations. `lstFiles` and `lstFileDirs` become `QListView`s that share it through `setModelColumn`. A row is then a single entry, and removing it removes both halves. I considered dropping the hidden view and keeping the paths only in the model. But the scheme tests look up `lstFileDirs` by name and read its items, so it stays as a hidden, unfocusable view onto column 1. Setting `NoEditTriggers` keeps the views read-only, as the widgets effectively were. Adding becomes one `Append` of a name column and a directory column. The full-list check against `kLargestList` uses the model's count, so the limit itself does not change.

For removal, the selection test moves from `item(s)->isSelected()` to checking that the current index is valid and is selected in the selection model, so the "No file selected." message still fires in the same cases. `setCurrentRow(-1)` becomes clearing the selection model. The fallback that rebuilds the count key when it is not a number still uses the list length after the removal. `FillCustomFiles` and `FillDropDown` switch to `EntriesOf(...)->Append`. For the drop-downs, I still need to check that each combo box is really backed by this model. `FillDropDown` keeps its `QSignalBlocker` and restores the selected index, as before.

The tests have to move from `QListWidget` to `QListView`. Counts come from `model()->rowCount()`, selection is done with `setCurrentIndex`, and the tests that removed a row from both lists now remove it once, from the shared model. The tests should pin down four things. Removing a middle file renumbers the later keys and empties the last number. The 32766-entry cap still holds. Remove with no selection still warns. After a scheme load and a restart, `lstFileDirs` lines up row for row with `lstFiles`.